Tests that wait on the main queue with runUntil can fail spuriously on a loaded machine, because the default wait of 10 seconds is too short for slow steps. Some tests already pass a longer 60s limit by hand. The default wait should end only a genuine hang, one that would never finish, and should still stay under ctest's 300-second per-test cutoff.

Right now runUntil's default limit is std::chrono::seconds(10). On a busy machine any single step may exceed that, so tests report a false failure. The presenter tests work around this by passing 60s at the calls that are known to be slow, such as collecting labels, waiting for the new build to take over, and waiting for the failed phase. That spreads guesses about timing across the tests. The limit's real purpose is only to stop a wait that would never end, not to measure speed, so I'm raising the default to a named constant, hangGuard, of 240 seconds. That stays below ctest's 300 s kill, so a hang still appears as a failed runUntil with a useful assertion rather than as a killed test.

With that in place, the callers that pass 60s should drop the argument and use the default. Other callers that pass their own limits probably need a look. A test could check that runUntil returns false once a short explicit limit passes and that the default equals hangGuard.